The window and the command-line tool each keep their own copy of how a setting is written, read back and shown after the controller refuses it. That makes it easy for them to drift apart. Both should use one shared write-and-read-back path so they behave the same.

Today the session owns the only map from a read-back to a field of ChannelSettings. It is a switch inside readChannel. It also has a private writeOnly that picks the library call per Setting, stopping the channel first for Low Vibration Mode. readsAfterWrite is its own switch of static lists. Velotune duplicates the rest in writeBox and showLowVibrationAfterRefusal: they re-read after a refusal and note the reading. A shared layer above Session cannot reuse any of this while it stays private or inlined.

I'll move the Read enum next to Setting in setting.h, so readsAfterWrite can come from info(setting). I'll pull the switch out into a public apply(ChannelSettings*, Read, const Reading&), which readChannel then calls. I'll also drop writeOnly from Session so the shared layer owns writing. apply must treat PropertyNotSupported on LowVibration as Unsupported and leave settings untouched for any other nonzero status.

Tests should pin down these points:
- apply sets Unsupported for that case and ignores other failures.
- A nonzero channel type clears positioner.
- The read-back lists still match the old order: Acceleration then LowVibration after Speed, LowVibration after Acceleration, and Speed then Acceleration after Low Vibration.